When only spheres change between frames (the camera, view size, scale, Earth, polylines and stickers are unchanged), the globe renderer still repaints the whole picture: the Earth, lines, stickers and every disc. With many spheres moving a little each frame, that is wasted work. I want such frames to repaint only the screen areas a changed disc left or entered. The result must match a whole repaint pixel for pixel, and there should be a way to turn this off. Drawing order must also be fixed for discs at the same depth.

Today `updateDiscs` already avoids re-projecting batches that did not change. A moved sphere keeps its drawn disc until its centre has moved by a pixel or more, or until its size, colour or visibility changes. But once something has changed, `draw` builds the frame from nothing. It composes the Earth, draws stickers and polylines, then sorts every shown disc into `order_` and draws them all. `order_` is a vector of depth/disc pairs with nothing to break ties, so two discs at the same depth are not given a defined order. That is harmless when every frame is drawn whole. It is not harmless once part of a frame is redrawn, because a partial redraw has to put the same disc on top as a whole drawing would.

My plan is to keep two buffers. `background_` holds what lies under the discs: the Earth, stickers and polylines. `picture_` holds the finished frame. I split the screen into square cells of `kCellSize` pixels. While the view holds still and a previous picture exists (`sameView && havePicture_`), each changed disc marks the cells it covered before and the cells it covers now. A batch that can no longer be matched to its old entry marks all of its old discs. For each marked cell, `redrawCells` copies the cell from `background_` into `picture_` and then draws every disc that overlaps it, clipped to the cell. I redraw from the background rather than patching the old picture because translucent discs blend with what is beneath them. Another option is to track dirty rectangles per disc, but fixed cells keep the marking cheap and the bookkeeping bounded. Any other change, and probably any change to polylines or stickers, still triggers a whole drawing. `setCellRedraw(false)` forces whole drawing every frame.

For this to match a whole drawing, the order must be total. `DrawnDisc` holds depth, the batch's add `order`, and an index. Discs are sorted far first, then by add order and index, which gives a stable order for same-depth discs. `orderDiscs(cells)` builds that list, and with `cells` set it keeps only discs that lie over a marked cell.

Holding the snapshot has to change as well. `BatchDiscs` currently keeps a shared pointer to every batch and detects an unchanged batch by pointer identity, relying on the rule that batches are not changed while a frame holds them. To let the globe change sphere batches in place after the snapshot is gone, I will store each batch's handle, revision, order and shape count. A batch counts as unchanged when both handle and revision match. The pointer is kept only for batches with polylines or stickers, since those are drawn again from it. `backgroundBatches_` remembers which of them `background_` was drawn with. `GlobeFrame` gets a `cellsRedrawn` count, with 0 meaning the frame was drawn whole. `memoryBytes` must now include both buffers.

The edge cases I need to handle are these. A disc partly outside the view needs its cells clamped to `cellsX_` by `cellsY_`, which come from the ceiling of the width and height. A disc under a pixel in size must still mark the cell it sits in. A disc that moves off and back within one frame must mark both places. Recolouring and hiding must mark the cells even when the position has not changed. A translucent disc over another disc must be blended again in the same order.

The test should run two renderers on identical snapshots, one drawing cell by cell and one always drawing whole. It should use a crowd of overlapping opaque, translucent and sub-pixel discs, including same-depth pairs, with a polyline under them. Step by step it should move, recolour, hide and cross the view's edge. At each step it should assert that the two pictures are identical and that `cellsRedrawn` falls within the expected bounds.